The upper limit on colours is written out twice as a bare 6 in Category's clamping constructor and in Checked, and the tile code keeps its own separate 6 as kMaxColors. These can drift apart. The records categories and dealt tiles should share one maximum colour count, so changing it in one place changes it everywhere.

Right now Category clamps numColors into 4..6 in its constructor, and Checked rejects anything below 4 or above 6. Both use a literal 6. The tile header defines kMaxColors = 6 separately, and a dealt tile's colours run 1..kMaxColors. Nothing ties these together. If someone raises the colour limit for deals, the records categories would still clamp at 6 and quietly fold the new level into the six-colour one. I'll give Category a public static constexpr kMostColors and use it in both the constructor and Checked. Then I'll have the tile header include the Category header and define kMaxColors from it. Owning the value in Category, not in the tile header, probably keeps the include direction simple. It leaves kCount, which is 3 * 3 * 2, a literal not tied to the number of colour choices.

The lower bound of 4 and the board and fit ranges stay as literals for now. Behaviour must not change. A test should check that Checked accepts numColors equal to kMostColors and rejects kMostColors + 1, that the constructor clamps values above kMostColors down to kMostColors, and that kMaxColors equals Category::kMostColors.